An upload dialog can be built without saying where the received records go. The handler argument defaults to empty, so a dialog made that way runs a whole transfer and then hands the block to nobody, with no warning at build time. Several tests and tools build the dialog with only a parent, so they never check that the records get delivered. I want every place that builds the upload dialog to name the receiver of the block. That makes a dialog with nowhere to put its data a build error instead of a silent loss.

Right now `CCommDlg` is declared `explicit CCommDlg(QWidget* parent, ReceivedHandler onReceived = {})`. The header comment says the handler gets the block when an upload completes and shows it before the success box. Because the parameter has a default, callers like `CCommDlg dlg(&main)` and `std::make_unique<CCommDlg>(&main)` compile, and they end up with an empty `std::function`. In the upload dialog tests that means a completed transfer probably goes nowhere, or at best relies on whatever the dialog does with an empty handler. The block never reaches the main window these tests load with `LoadMain`.

I could keep the default and add a runtime check, or have the dialog fall back to its parent. The first still lets bad call sites compile. The second couples the dialog to one parent type, yet one benchmark passes `nullptr` as the parent. So I drop the default and make the handler a required parameter, which lets the compiler find every site. With two required parameters, `explicit` only matters for copy-list-initialization, so I drop it as well. A short comment in the header will say that every dialog which can upload must say where the records go.

Then I fix each caller. In this test file the fixture appears to offer `ToMain()`, which I expect to produce a handler that forwards the block to `main`. I pass it in the close-mid-transfer test, the Enter/Escape test, both dialogs in the long-device-path test, and the one where boxes belong to the visible main window. If `ToMain()` does not exist yet, it needs adding to the fixture. The screenshot tool's `main` passes a lambda that calls `main.SetBlock(b)`. The benchmark has no window, so it captures a local `vark::RecordBlock received` and stores the block there. Other construction sites in the project still need a look, and the build will list them.

For tests, the compile-time requirement is the main guard. A behavioural test should still pin down that after a completed upload the block the handler receives is the one the main window ends up showing. The close-box-mid-transfer test should keep checking that an interrupted transfer leaves `before` in place, which means the handler must not fire with partial data.